When another program, such as a sync engine, replaces or removes a note's file while that note has unsaved edits, our next save can overwrite the other version or quietly recreate the file. Neither side's changes should be lost, and the user should be told about it without a flood of messages.

Today SaveToFile writes the record straight to the note's path. It remembers only the identity it wrote and never checks whether the file on disk is still that version. The save path in NoteWidget will learn to detect this: it will keep the other version as a new note, or write our edits as a new file. It cannot open notes or talk to the user itself, so the host interface that notes already call (FirstReportOf, ForgetReportOf) gets two more calls. OtherVersionKept passes the kept file name and its title, so the host can open it and name it in a message. EditsKeptAsNewNote covers the removed-file case.

The host should gather these into a single message, so a sync that brings many notes at once gives one prompt. While the session is ending it should show nothing, so the comment has to say that. NoteFrame has to implement both calls. Tests should pin down one message for a burst of kept versions and silence during shutdown.